The command-line tool cannot publish through a broker when the client's TLS key is encrypted. There is no way to hand it the key's pass phrase, and it must never prompt on the terminal or take the phrase on the command line. The console gets the same ability, so the phrase needs a non-interactive route that matches how the broker password is supplied. The journal wait option the operator gives should also take effect when the session's journal is attached.

Today `linkSettingsOf` in the CLI fills the link settings with the CA, certificate and key file paths from the options, then the journal path, client id and notifier. Nothing sets a pass phrase, so an encrypted key probably fails at connect. The broker password already comes from an environment variable so it stays out of the process list. I want the key phrase to come in the same way, and the link header is gaining `keyPasswordVariable()`, which returns "" when the variable is unset. I set `settings.keyPassword` from that call. I don't add a command-line option, because that would expose the phrase in the process list. An empty string should behave like an unencrypted key, but that still needs a check on the link side.

Separately, `session.setJournal` is currently called with only the journal pointer. I pass `options.journalWait` along with it, which means `ConsoleSession::setJournal`'s signature has to change to accept it. I also reorder the includes alphabetically. Tests should confirm that the settings carry the variable's value when it is set and "" when it is not, and that the session receives the journal-wait option.